The archive writer can only build an entry by reading a file from disk and storing or deflating it again. When a program rewrites an archive it has just read, most entries are still exactly as they lie in the input, yet every one is recompressed, which wastes time. I want a way to add an entry by copying its already-compressed bytes from another archive unchanged. The entry should still get the times and attributes of the file on disk it stands for. If the input does not hold the bytes described, nothing half-written may remain, so the file can still be added normally.

AddFile does everything in one body today. It checks the entry name, turns backslashes into slashes, refuses the entry when the end record cannot count another, opens the source and reads its SourceInfo. Before opening the source it picks a method; it then leaves out a source larger than m_limits.largestSource, and works out m_dataBudget from what the local and central headers will cost. After that it writes a local header with FlagSizesFollow, streams the data through StoreData or DeflateData, and rewrites the header in place. Last it bumps m_bytesWritten and m_directorySize and appends the record. None of that lets a caller hand over bytes that are already compressed, and the work of reading and deflating every unchanged entry is pure cost.

I don't want a second copy of the bookkeeping, so I split AddFile into pieces that a raw path can share. openEntry does the name checks, the entry-count check, the state resets, opening the source and reading its info. reserveEntry does the header arithmetic and sets m_dataBudget. recordFor fills in the fields that come from the source: method, dosStamp, externalAttributes, the local header offset, the central extra and the name. commitEntry does the final accounting. AddFile becomes a sequence of those calls, with its method choice and stored-size check in between, and its behaviour stays as it was.

The raw path, AddRawEntry, validates the description first. The method must be stored or deflated, and a stored entry's two sizes must match; anything else is ArchiveBadArgument. It then opens the source only for its times and attributes and closes it right away, since its bytes are not needed. Size limits still apply: uncompressedSize against largestSource, and compressedSize against the data budget. Because every value is known up front, I write the local header once, before the data, without FlagSizesFollow. That avoids the seek-back rewrite. For deflated data I set FlagThoroughDeflate, probably the right option bits for copied deflate streams; I should confirm that flag means what I need. The CRC and both sizes come straight from the RawEntry.

CopyRawData reads from the input with ReadAt, in chunks of at most DataBufferSize, and writes through WriteData so the usual counters and budget handling apply. I'm assuming WriteData advances m_compressedSize, since commitEntry ends the entry at entryStart plus headerSpan plus m_compressedSize; that is worth a look. Stored bytes get their CRC folded in as they pass, which is nearly free. Deflated bytes can't be checked without inflating them, so the caller vouches for them.

A short read, a failed read, or a stored CRC mismatch yields NotAsDescribed. The header is already on disk by then, so I truncate the output back to entryStart, seek there, and return ArchiveCannotOpenFile. The caller can then add the file the ordinary way. An output failure during the copy goes through fail as before. The header file needs RawEntry, the new entry point, and the platform file include. There also has to be a public AddRawEntryToArchive with the usual handle checks.

A test should build an input archive with a junk prefix and a deflated entry at a level the writer never uses, so a copy can't be mistaken for fresh compression. It also needs a stored entry. The test should check that the written data equals the input's compressed bytes and that method, CRC and sizes match. The entries should get the same times and attributes AddFile gives the same source, and a backslash name should come out with slashes. It should also cover an input that is too short or a stored CRC that doesn't match. That case should give ArchiveCannotOpenFile, with the archive still finishing cleanly without the entry.